Duplicate removal sends files to the recycle bin, or parks them, through a batch loop that it writes out itself. The same loop is copied in the downloads tidy, the listed-file removal and the apply job. Each copy has its own idea of "file still as listed", its own journaling and its own handling of a closing app, and the copies can drift apart. The journal also does not note where the recycle bin put each file. Duplicate removal should run on the shared batch behaviour that the other tools use, with the same messages and results for the user, and keep its extra safety checks.

Today `recycleDuplicates` builds a list of `UndoEntry` values next to its `Planned` items and opens the journal with `app.journal().begin`. It then walks the plan by hand. For each item it takes a `fileOps().begin()` pass, fails with "Halvo is closing." when it gets none, runs `whyItStays` again, and calls `removeOne`. That function marks the journal entry done after a park or a recycle-bin move, or adds a new parking entry when the volume turns out to have no recycle bin. At the end a `finishing()` pass calls `batch.finish()`. `whyItStays` mixes two kinds of check. One is the plain stat rule: `lstatPath`, a regular file, the listed size and mtime, and `sameFile` on the id. The other is specific to duplicates: the path is still reached through the same folders (`sameFolders`), and some other copy in the group, not a second name of this file, is still there as listed.

The stat rule and the act loop are the parts copied across tools. The downloads and listed-removal code each have their own `whyItStays` with the same lstat comparison. I want the stat rule to live in the shared runner and its free `lookAgain(path, FileCheck)`. Each step carries its `FileCheck{size, mtime, id}` along with its journal entry, and the runner does the journaling, the per-step pass, the look-again at the moment of acting and the finishing. Duplicates then supply only what is really theirs. `hooks.recheck` runs the folder and kept-copy checks, `hooks.act` does the move, and `hooks.after` does the bookkeeping. That bookkeeping is the `fail` with its position, `out.recycled`, `done` and `out.freed`. `out.parked` is counted in `act`, because that is where `removeOne` reports whether it parked.

I could have kept the local loop and only called the shared `lookAgain`. That would still leave journaling and closing duplicated here, and those are the parts most likely to drift. So I split `whyItStays` in two. It now holds only the checks beyond the runner's: `sameFolders` first, then the kept copy. A new `whyNotPlanned` runs the full look at planning time. That keeps the plan-time messages the user sees, "file is gone" and `kChanged`, while the runner repeats the file check itself at act time with `hooks.changed = kChanged`. The local `lookAgain` wrapper stays, because the kept-copy check still needs the folder test on top of the runner's rule.

`removeOne` stops touching journal indices. It receives a `BatchAct`. After a successful recycle it calls `act.trashedAs` with the place the bin reports through the new out-parameter of `moveToRecycleBin`, so undo can probably find the file later. When no bin turns up at the last moment it calls `act.redirect(p, target)` before moving, so the parking move is journaled before the file moves, as before. I also claim the batch with `Batch::claim` before planning, as the other tools now do. I need to look at what a refused claim returns to the caller.

There are some edge cases to cover. A path asked twice must still fail the second time with "file is gone", now through the runner's own look. `planOf` maps a step back to its `Planned` by its offset in `steps()`. That holds only because every `steps.push_back` goes together with a `plan.push_back`, and only if the runner keeps its steps in order without copying them. I should check that in the runner. `Planned` still stores `steps.size()` where it stored the entry index. The result of `run` is ignored. Per-step errors reach the user through `after`, so I need to confirm that a closing app still reports each skipped file there.

Tests should cover several cases. A duplicate whose kept copy vanishes between plan and act stays with `kKeptGone`. A file changed after planning fails with `kChanged`. A folder swapped for a link fails the same way. A volume with no bin parks the file and journals the parking target before the move. A recycled file's journal entry records where the bin put it. Undo restores all of these.